The page and line attribute dialogs each lay out their form rows by hand. For every row they create a label in one grid column and place the control beside it, then advance a row counter. This repetition is noisy and easy to get wrong as rows are added. The rows should be built one uniform way, with the dialogs' layout unchanged.

Today PageAttributeWindow and LineAttributeWindow repeat the same two calls for each form row. The first puts a new QLabel parented to the window in column 0. The second puts the control in column 1 with row++. The line dialog does this for Page, Line, three boxes per value and Slave Address. The page dialog does it for Page, two boxes per value and Slave Address. If one row forgets the increment, the next row silently overlaps it. I'll add a small helper next to makePageBox and makeLineBox in the shared attribute-widgets header. It takes the grid, the row counter by reference, the label text and the control. I'm choosing a free function over switching to QFormLayout so the existing QGridLayout, column positions and stretch behaviour stay as they are.

The label's parent is taken from control->parentWidget(). Every control here is constructed with the dialog as parent, so that matches the old `this`. A control built without a parent would instead get an unparented label until the grid is installed, which is worth keeping in mind. The header only needs a forward declaration of QGridLayout. Both dialogs then call the helper. A test should check that the label ends up at (row, 0), the control at (row, 1), and that the counter advances by exactly one per call.